The bookkeeping for keys whose releases must stay out of the boxes is named after Tab, but it also covers shortcut keys such as Ctrl+Z and Ctrl+V. Tests and the event storm also say "shift" for a full modifier set. The names should say what the code actually tracks.

Today SelectorState::tabKeysDown and the TabKeys bits record two things. One is Tab, after a focus move. The other is a shortcut's key, after a command such as Ctrl+Z or Ctrl+V has run. Both come with the Shift, Control and Alt modifiers held, stored one place above their bit in `modifiers`. holdShortcutKeys writes TabKeys::ShortcutKey into tabKeysDown, so the name no longer matches what is stored. The same drift shows where a `shift` argument carries the whole modifier word, in the test row and in EventStorm::releaseKey/withShift.

I am renaming, not splitting Tab and shortcuts into separate state. The release rule is the same for both: a tracked key's release is not typed into the box, and any other press clears the whole set. So one bit set called commandKeysDown, with its namespace CommandKeys, fits better. The bit values and the shift by one stay the same, so the behaviour does not change. Every use has to follow the rename: commandKeyBit, notePressed, releasesATabMoveOrShortcut, everyFieldChanged, and the storm's withModifiers. The existing TabRule tests should still pass, with their row's `shift` renamed to `modifiers`.